Tests can check only a bundled question's answer, flattened to text. They cannot check whether the question parses, what type it declares (选择题, 填空题 or 解答题), its stem, or the text of its choice options in order. So a parsing regression in those parts slips through. A helper should give all of these in the same flattened form.

Today answerText reads a file under bundledBank() + "/tm/" and flattens only the answer. I want a second helper that returns a small struct holding a read flag, the type name from questionTypeName, the flattened question and answer, and one flattened string per choice. Each choice comes from readChoice over the meta.choices that parseQuestion fills in, kept in order with A first. I reuse flatten so the notation matches answerText exactly (a/b, √a, a^b, a_b, {row;row}). That way tests can compare both helpers with the same expectations. I am adding a new function rather than widening answerText, which keeps its existing callers untouched.

For edge cases, if readQuestionFile fails, I return the default struct with read false and empty fields. If parseQuestion reports failure, read still records that, but the remaining fields are filled regardless. Non-choice questions simply yield no options. The ItemList capacities of 800 and 50 are probably large enough, but I should check them against the largest bank entries. The declaration goes in the shared header next to answerText. Tests should pin the type, the option order and text of a choice question, and read being false for a missing file.